The capture readers that date photos and videos can open the file without O_NOATIME. When they do, they touch its access time, and the caller has no way to learn that it happened. A scan of someone's photo library should leave their files alone. If it cannot, the program should at least be able to report which files it touched or put their access times back. The wanted outcome is this: every reader that opens a media file or a Sony clip sidecar says whether it had to open it without O_NOATIME, so the caller can act on that.

Right now the CaptureReader entry points (exif, sonyClipXML, quickTime and read, which dispatches by MediaKind) take only a path and a Sys. Each of exif, sonyClipXML and quickTime builds a capture::FileSource from a path and the Sys, reads what it needs, and throws the source away. sonyClipXML stats each possible sidecar name and opens the first one that exists. Whatever FileSource does about O_NOATIME, the outcome never leaves the reader, so callers higher up cannot tell which files had their access time changed.

FileSource is where the open happens, so the fact belongs there. I'll have FileSource take an AccessTimesTouched record from platform/NoAtime.h and note in it any file that is opened without O_NOATIME. The readers need to pass that record down. I'm making it a required reference parameter placed before Sys, not an optional pointer and not a return value, for two reasons. First, Sys keeps its defaultSys() default at the end. Second, no caller can forget to collect the information. read hands the same record to exif, sonyClipXML and quickTime, so one call to read covers every file it opens, sidecar included. A video can open both a sidecar and the movie itself, and both get noted in one place. The header comment says the readers can run on many threads at once. Keeping the record as a per-caller reference means each caller owns its own record, and nothing has to be shared between threads.

Other code has to change with this. The header declarations and their comment need updating, the comment pointing to NoAtime.h. The existing tests have to build a local AccessTimesTouched and pass it in. That includes the QuickTime tests, which count reads through a CountingSys, the ClipXml tests, and the EXIF oracle tests that construct FileSource directly. Whatever calls read during a scan probably also needs to own a record and act on it. I still need to look at that call site.

As for tests: the existing behaviour has to stay the same once the extra argument is passed, meaning the same dates, the same read counts, and the same nullopt when a sidecar path exists but cannot be read. A dedicated test should pin down that a file opened without O_NOATIME does end up in the record. Such a test probably needs a Sys that refuses O_NOATIME, and it depends on how NoAtime.h represents the record.